In clsLineProfile, DrawTrace, DrawTraceSelected and DrawTraceStep each repeat the same checks before drawing: the trace is styled, has points, is not hidden, and has usable axes. DrawTrace also carries its line-drawing inline. Fold the duplication away so the rules stay consistent, with drawing behaviour unchanged.

Today each of the three drawing methods calls Styled, indexes Traces, rejects traces with NumPoints below 1 or Hidden set, and then calls MappingFor to fill a Mapping. DrawTraceStep also folds its Index bounds check (0 up to Capacity) into that same guard. DrawTrace then creates a pen from LineStyle, LineWidth and LineColor and draws a Polyline, unless LineStyle is kPenStyleNone. If the pen cannot be created it returns without drawing markers. I'll declare two private helpers in the class. DrawableTrace returns a pointer to the record plus its mapping, or nullptr, so each caller keeps one null check. DrawLine returns false only when the pen fails, so DrawTrace can skip DrawMarkers in exactly the case it does now.

Returning a pointer rather than a bool with an out reference lets callers bind the record directly. The edge cases to preserve are these. With kPenStyleNone, DrawLine returns true and markers are still drawn. DrawTraceStep checks Index against the returned record's Capacity, and MappingFor now runs before that check, which is harmless because it is const. Tests should pin these down: hidden, empty or unstyled traces draw nothing; a failed pen suppresses markers; and an out-of-range step index draws nothing.